In the sixteen-share setup, the folders and file that the test harness seeds into each share's backing directory end up owned by whoever runs the harness, not by the share's owner. A later case then fails to create its own folders inside the run folder. The seeded items should carry the same ownership as the share's own files.

Right now, for each share in `sixteen`, the harness calls `create_directories` on the backing path plus `remote` and writes `one.bin` of 50 << 10 bytes. These come out owned by the harness process, which probably runs as root. The share then serves them as a different user, so a later case that makes folders inside the run folder is refused. The run folder is created implicitly as a parent of `remote`, so it carries the wrong owner as well.

I plan to `stat` the backing directory and `chown` the run folder, the remote folder and `one.bin` to its uid and gid. Copying the backing directory's owner avoids hard-coding a user and follows whatever the share setup picked. If the `stat` fails, I skip the `chown`. A failing `chown` only gets a `perror`, so a non-root run still goes on. A test should check that a later case can create folders in the run folder on every share.